The fax daemon gives operators no numbers to monitor. They cannot see how many jobs sit in each state, how lines are doing, how long calls and document preparations take, or how calls end. We want an optional /metrics page, served only when a listening socket is configured (MetricsListen), so standard monitoring can scrape it. When no socket is given, the daemon should run as it does today.

The Daemon constructor already wires callbacks such as requests_.on_faxes_changed and lines_down, and run() registers deadlines for mail, retention and SIP, then in each turn closes idle socket clients and starts admitted preparations. Nothing counts calls or preparations. The Scheduler is the only place that knows when a send or receive call ends, so it has to report each one with its direction, SIP or modem, outcome, duration and pages. Preparations has to report how long its child ran. In the Daemon I hook scheduler_.on_call_ended and preparations_.on_prepared into a Metrics accumulator. I create the MetricsServer only when options_.metrics_fd is 0 or more, which keeps the default unchanged. I prefer building the page lazily from a callback over pushing gauges on every change: line state comes from scheduler_.lines(), job counts come from queue_.state_counts(), and the store-error count comes from store_alarm_.refusals().

There is one edge case. The store can throw StoreError while it counts jobs. In that case the page still has to be served. I record the refusal through store_alarm_ and serve the page with the job counts left empty and the error count refreshed. The server also needs its own deadline in the loop and a close_late() sweep next to close_idle(), so that slow scrapers cannot hold connections open. A test should check that a scrape succeeds while the store is failing and that the refusal count goes up. It should also check that a received call counts pages only when a fax actually arrived, and that with no fd there is no server and no deadline effect.